Dropping a keyword list file onto the main window imports it right inside the drop handler. If the import asks a question, the program the file was dragged from stays stuck until the user answers. The drop should return at once and the import should run afterwards.

Today dropEvent checks that no run is active and the path is non-empty, accepts the proposed action and then calls importKeywordList(path) directly. The import can put up questions, probably modal message boxes, and those run inside the drag-and-drop callback. The source application's drag loop does not finish until the handler returns, so it waits on our dialog. The fix is to accept the drop and defer the import with a zero-delay QTimer::singleShot bound to this, capturing path by value.

Because the import now runs a little later, something could start a run in between. So I check currentRun() == Run::None again inside the deferred lambda and skip the import if a run is active. That file needs QTimer. A test should drop a file, confirm the import happens once the event loop runs, and confirm it is skipped if a run has started by then. Separately, I'm moving the comment in elideStatusText next to the isVisible check it describes.